In the set-instance-access dialog, if an in-place edit is still open when a different row gets selected, the pending choice can end up applied to the newly selected entry rather than the row it was opened on. Selecting a row should first finish that edit against its own row. OK should also be callable from outside the dialog.

Right now SelectRow sets m_pCurrent straight from the list item data and then marks row `row` as selected, provided m_pCurrent is non-null. Any in-place editor is left open. Its pending value is probably committed later against whatever m_pCurrent is at that time, which is the new row. So I need to read the access list pointer for the requested row first, then call EndEditing while m_pCurrent still points at the old entry, and only after that assign the new pointer. Ending the edit may rebuild or reorder the list, so I can't trust the saved row index afterward. I get the index again with RowOf(m_pCurrent->m_pAgent), or use -1 when nothing is chosen, and I select by that index.

I also make accept() public so callers and tests can trigger OK. A test should open an edit on one row, select another row, and then check three things: the choice landed on the original entry, the new entry is unchanged, and the highlight is on the right row. Out-of-range indices should still clear the selection.